Creating a chat cannot be interrupted today. If the user cancels or quits while the chat service is slow or unreachable, the call blocks until the full timeout runs out. Chat creation should respect a caller's cancellation request and stop waiting promptly.

Right now createChat builds the service request with serviceRequest and passes it straight into exchange together with the timeout. The only way the call ends early is the server answering or the timeout expiring. HttpRequest probably already carries a cancel field that the transport checks, since other callers seem to rely on one. So the plan is to let createChat accept an optional const std::atomic<bool>* and attach it to the request before handing the request to exchange. A null pointer keeps the current behaviour, so passing nothing means no cancellation.

Adding a parameter to a free function is simpler than threading a cancel flag through Config or keeping global state. The header declaration needs the new parameter, ideally defaulted to nullptr so existing callers keep compiling. Callers that own a cancel flag need a look so they can pass it through. I still need to check which HttpOutcome exchange reports on cancellation. The kInvalidRequest and kNoAnswer branches already return an error, so a cancelled call should probably come back as an error result rather than an empty chat id. A test should set the flag before or during a stalled exchange and check that createChat returns well before the timeout with an error.